The triathlon log screens check every distance and duration box as it is left and again at Save, including the boxes the screen filled in itself. When a distance typed in one unit fills the other boxes, those written values can fail their checks. The user then gets a complaint about a box they never touched. Only the boxes the user typed in should be checked.

While in this area, the screens should hand over their Help, Save, Clear, Delete and Back buttons directly rather than through a button row looked up by name. They should also describe their list columns in the same way the other list screens do.

Today TriLogScreen runs each box registered in m_checked through its BoxRule when the box is left and again at Save. The distance boxes fill one another as they are left, so the boxes the screen wrote itself are checked as well. A converted value is probably never quite what a person would type, and it may trip a rule the user cannot connect to anything they did. The fix is to remember which boxes the user actually edited and run checkBox only on those, both on leaving and at Save. The screen's own writes, as from the distance fill or from loading a session to amend, leave a box unmarked. I'll state this in the class comment and at addCheckedBox, since Setup rules and the extra boxes that subclasses add go through the same path.

The edge cases need care. Clear and loading a session should reset the marks, or a box typed in earlier stays marked. A box the user edits after the screen filled it must become marked again. Save with distance_required still has to refuse a session with no metres, because that requirement is not a per-box rule. I need to check that the message for it still comes out when nothing was typed.

The Controls struct carries a ButtonRow* and the buttons are fetched by name, for example Cmdhelp, CmdUpdate, cmdclear, Cmddelete and CmdQuittri. A cached m_delete is kept alongside. That string lookup fails quietly if a name drifts. The target-event screens are moving to plain QPushButton pointers taken from the form, so I'll do the same here. The change gives help, save, clear, erase (Delete) and back fields, drops m_delete, and removes the ButtonRow forward declaration. Each screen's constructor then passes m_ui buttons directly, and each constructor needs updating.

The columns carry their own nested ListColumn struct (heading, width in twips, text function). recordColumns() converts it into RecordColumn<TriSession> for the table model. Rather than keep a private copy plus a converter, I'll use the shared ListColumn<TriSession> from screenkit/ListColumns.h and drop recordColumns and the RecordColumn forward declaration. setListColumns stays and should hand the shared columns to the model and set the widths. The subclasses' column tables then need to be written against the shared type, and I should check that it keeps heading, width and text with the same meaning.

Tests should pin down the following. A distance typed in one box fills the others without raising a check on the filled ones, at leaving or at Save. A value the user types that breaks a rule is still refused on leaving and at Save. A box added through addCheckedBox behaves the same way. Delete, Clear, Back and Help still respond through the new fields, and the list headings and widths come out as before.